The driver's link layer has three problems. First, when a TCP register or emulator goes away mid-session, the next write to the dead socket can kill the whole host process with SIGPIPE instead of failing the call. Second, a slow command that outlasts the time-out is sent again and may run twice on the register. Third, a peer that trickles bytes or sends endless noise can keep a single read going far longer than the configured time-out. Calls must fail cleanly and in bounded time, and a command must never run twice.

Today `FdLink::writeAll` calls plain `::write` on the descriptor whether it is a serial device or a TCP socket. On a socket whose peer has closed, that raises SIGPIPE, and the default action ends the process. The driver is loaded into someone else's program, so it cannot install a process-wide signal handler. The narrow fix is to call `::send` with `MSG_NOSIGNAL` when the descriptor is a socket. For that I need a flag, `m_isSocket`, in the header next to `m_fd`. `TcpLink::open` sets it once the connect succeeds. Serial and pty descriptors keep using `::write`, because `send` does not work on them.

`readFrame` has two loose time bounds. In the loop that skips to STX, the remaining time is clamped with `qMax(0, left)` and passed to `readByte`. After the deadline, a peer that keeps sending non-STX bytes can still hand back a byte on every zero-wait read, so the loop may never end. I will return false as soon as `left <= 0`. After STX, every byte gets its own `interByteMs` of 500. A 16-bit length with a byte every 499 ms could therefore hold the caller for a very long time. I want a frame-wide deadline: a fixed base, `FrameBaseMs` of 2000, plus the declared length at no less than one byte per millisecond. The deadline grows once the two length bytes are read. Each read waits for the smaller of the inter-byte limit and the time left. Since the inter-byte value is now always the same constant, I drop the `interByteMs` parameter and update both call sites in `exchange` and the header declaration.

The harder case is duplicate execution. Right now, if `readByte(timeout)` gets nothing after the frame is sent, the send loop simply writes the frame again. But the register may have received the command and still be working on it, so a non-idempotent command such as a beep or a receipt operation could run twice. The protocol already gives a way to ask: send ENQ. If the answer is NAK, the register does not have our command and resending is right. If it is ACK, the register holds or is preparing our answer, so I treat the command as accepted and go on to read the answer frame. Simply making the time-out longer would only move the race.

Edge cases: if the ENQ itself cannot be written, I break out just as a failed frame write does. If the reply to ENQ is neither ACK nor NAK, `accepted` stays false and the loop moves to its next attempt. An ACK received during the first `readByte` skips the ENQ step entirely, so the normal path has no extra round trip. The stale-frame handling at the top of `exchange` keeps its own logic and only loses the extra argument.

Other parts of the change belong with this. `Zelmor::exchange` should reject commands longer than `wire::MaxFrameData` before touching the link, and the probe command used for connecting is worth factoring into one place. Those sit outside this file.

Tests should cover three things. The server-gone case should run for both pty and TCP and call `Beep` twice after the kill, since the second write is the one that meets the closed socket. It must fail with a negative code in well under five seconds, and the test process must survive. A slow-command test should set the emulator's delay above the driver's time-out, issue one `Beep`, and check the emulator log: the command must appear exactly once, with a result of 0 or `E_NOLINK` accepted.